Printing the hundred-problem sheet reads the whole sheet file, even though only its answer and problem lines are ever printed. A very large or corrupted sheet file makes printing slow and memory-hungry. The print should read no further than the lines it actually uses, whatever the file's size.

Today printHundred checks plat::fileExists and then calls plat::readCp932Lines(sheetFile) with no limit. That loads and decodes every line of the file before LineReader uses only the leading ones. The printed sheet needs the answer lines plus the problem lines, so 2 * kProblemsPerSheet lines at most. The platform layer already has an overload of readCp932Lines that takes a maxLines count and stops reading at the end of that many lines. Passing that count is all this file needs. I don't need the byte-limited ReadLimit form here, because the sheet has no fixed byte budget. I give the count a named constant and a comment saying why the read stops there.

The short-file behaviour does not change: fewer lines still come back, LineReader pads the missing ones, and the existing short-file test should keep passing. A file that does not exist still returns failed with kNoProblemFileMessage. A test should grow the sheet to hundreds of megabytes, print it, and check two things: the bytes read by the process stay well under a megabyte, and the last answer text is still " A100 ".